The editor turns every file into CR LF and 8-bit text. A legacy file with LF line ends comes back from Save with every line changed, and characters outside ASCII are not handled as text. Files should keep what they are. UTF-8 files stay UTF-8 and Windows-1252 files stay Windows-1252, and each keeps its own line ends, so that lines nobody touched keep their exact bytes. A character that cannot be saved in the file's encoding must be refused, never silently replaced. Users need to see each file's format, and they need a way to convert a file on purpose. New programmes should follow a configurable line-end setting.

Today the document treats the edit control's text as the file. On Open, SourceTextOf splits the bytes on CR LF, a bare LF or a lone CR and rejoins every line with CR LF, stopping once the text passes kMaxDocumentSize. The only property of the file it remembers is m_byteOrderMark. Save then writes the control's text as it is. An LF or CR file therefore becomes CR LF throughout after one save. Bytes above 0x7F pass through as opaque 8-bit characters, so the status bar column is a byte offset, and menu text goes through fromLatin1.

The cause is that the document has no idea of a file's format separate from the control's representation. I want the control to hold one canonical form: UTF-8 with CR LF. The document then records the file's encoding (UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, which the legacy files use), its line-end kind, and whether the file mixed kinds. A helper, FileBytes, converts the control's text into a given encoding and the document's line ends, adding the byte-order mark when the file had one. The code could instead keep raw bytes in the control, but the control needs one representation for display and editing. Another option is to substitute '?' for characters Windows-1252 cannot hold, but that loses data without any warning. So FileBytes returns false with a reason. CharacterPlace builds a message like "line 3, column 12: the character '→' (U+2192)", and the user converts deliberately through a new Save with encoding command. That command asks for UTF-8 or Windows-1252 with a QInputDialog and saves through SaveDocumentAs. The document takes on the new encoding only once the file is written.

The edge cases are these. For a file with mixed line ends, Save writes the majority kind throughout, and the status text marks it "(mixed)" so the change is not silent. The read limit becomes kMaxDocumentSize plus the byte-order mark plus one, so a file that gets cut can still be recognised. CutAtCharacter backs off continuation bytes so the cut never splits a UTF-8 sequence. Line and column in the message must count lone CRs and count characters, not bytes. New documents get UTF-8 and NewProgramLineEnds, which reads Menu/NewLineEnds from the profile and falls back to CR LF. ResetFormat sets this on InitDocument, and probably on every New as well.

Other places have to change too. The frame gets a permanent status-bar label showing FormatText, for example "UTF-8 · CR LF", with a tooltip that explains Windows-1252 and mixed line ends. The column display has to count characters on the current line. Menu entries have to use ToQString so that non-ASCII command text works. The new command's ID, its menu entry and its dispatch still need wiring in the command table, and I need to check that.

Tests should open LF, CR and CR LF files, edit one line, save, and compare the bytes of the untouched lines exactly. They should round-trip a Windows-1252 file with accented characters. They should type a character Windows-1252 cannot hold and confirm that Save refuses it with the located message and leaves the file unchanged. Save with encoding should convert the file. A mixed file should come out in its majority line end. The byte-order mark should be kept, the status label text checked, and NewLineEnds honoured for new programmes.